The monitor judges each input every second and raises or clears alarms, but only writes those events out as they happen. Nothing can ask it what its channels measure right now, which alarms are standing, or how many have been raised. We want a running monitor to be scrapeable by Prometheus when given a listen address. It should expose each input's last-second figures, its alarm states (clears as well as raises) and its counters. Then dashboards and alerting can follow probes without parsing the event stream. Runs without a listen address should behave as today.

Today RunMonitor opens the inputs and starts a thread per input running Watch. Each second of analysed audio, Watch calls analyser.Analyse() and input.Stats() inline, feeds them to watch.Second, and hands the result to board.Update, whose events Emit writes out. There is also a wall-clock branch: once audio has stopped for options.alarms.goneS, at most once a wall second, it asks watch.Gone. The report and stats vanish after that call, so nothing outside the thread can see them.

I'll give Watch and RunMonitor an optional CProbeMetrics pointer, defaulted to nullptr in the header so existing callers don't change. The lambda captures it by value. In the per-second branch I hoist the report and stats into locals. The same values then go to watch.Second and to metrics->Publish, together with board.Active() and board.RaisedTotal(). Calling Analyse a second time could probably disturb the analyser's window. In the gone branch I publish too, so the gone alarm and counters appear while no audio arrives. I pass an empty report there, and Publish keeps the last real figures when the report has no channels.

Publishing per input thread means the sink must take its own lock. The server's thread reads it at scrape time while several Watch threads write. I'd rather publish from Watch than hook the alarm board, because the board never sees the report or stats. main only builds the metrics object and the server when listenPort is set. A test should feed a short recording and check that the exported text carries per-channel values and zero-or-one alarm samples. It should also check that a gone input keeps its last figures with the gone alarm at 1, and that a null pointer leaves behaviour unchanged.